The test-support header and the sources around it are not laid out the way the project's clang-format settings expect. There are over-long one-line accessors, a namespace closing brace with no label, and parameter lists wrapped by hand. Reformatting the tree therefore produces noise. The code should match the formatter so that later changes show only real edits.

In this test-support header, the TestFolder::path accessor is written on a single line that runs past the column limit. The forward-declaration block for PdfRenderer, ListingOptions and RenderHooks closes with a bare brace. The first renderFile overload breaks its parameters early: options and the notice callback sit on separate lines even though they fit together. The nearby sources show the same drift, with include order out of sort, short functions spread over four lines, and long calls that are not wrapped. This is probably because code was edited by hand and never passed through clang-format. I am running the formatter over the files rather than hand-fixing only this header, so that every file agrees with one config.

Nothing here should change behaviour. The declarations, the default arguments (nullptr for notice and for cancel), and the comments stay as they are. No new test is needed. The existing suite should build and pass as before, and a second clang-format run should leave the files unchanged.